Triangulating large concave faces is far too slow. The ear clipper restarts every scan from the first corner and re-tests every corner, including its full check against all other corners, after each clip. Cost therefore grows roughly with the cube of the corner count, and big polygons, such as imported outlines or cap faces with hundreds of corners, stall the mesh build. Please make it scale to such faces. The triangles must stay exactly the same, in the same order, for every input, including self-intersecting, collinear and degenerate faces that fall back to a fan, so that downstream results do not shift.

Right now `triangulate` keeps the corners still to be clipped in `remaining`. On each pass it walks that list from index zero and takes the first corner that is convex past `threshold` and has no other remaining corner inside or on its triangle. Then it erases that corner and starts over. If a whole pass finds no ear, it emits a fan from `remaining[0]` and returns. Each candidate's containment test costs a pass over `remaining`, so one scan is quadratic. With about n clips, a face that keeps rejecting most corners costs cubic time. Concave faces do exactly that: reflex and blocked corners near the front of the list get re-rejected on every pass.

Most of that retesting repeats a verdict that cannot have changed. Convexity at a corner depends only on its two current neighbours. Whether a convex corner is blocked depends on its triangle, which also depends only on those neighbours, and on which other corners remain. Clipping an ear removes exactly one corner and changes the neighbours of exactly two. So I'll keep a per-corner verdict in the scratch struct, next to `points` and `remaining`, so it is reused across faces. A corner found not convex keeps that verdict until one of its neighbours is clipped. A blocked corner keeps it until that happens or until the clipped corner lay inside its triangle. Then it may have been the only blocker, so the verdict goes back to unknown and the corner is re-tested. If other blockers remain, the re-test just marks it blocked again. After each clip I reset `prev` and `next` unconditionally. Then I walk the shortened list once and reset any blocked corner whose triangle, built from its current neighbours, contains the clipped point. The containment test moves into a small lambda so that the ear check and this reset use exactly the same inclusive comparisons against `orientation`.

The code suggests a cheaper-looking alternative: resume scanning from the position of the last ear instead of from zero. I'm rejecting it because it changes which ear is taken and so changes the output triangles. The requirement is identical output. Only skipping corners whose verdict is provably unchanged keeps "first ear in list order" intact. A spatial index for the containment queries would also help, but it adds much more code and is not needed to remove the cubic blow-up.

Edge cases. The fan fallback must fire in exactly the same situations as before. It does, because it still triggers only when a scan finds no ear, and a corner is skipped only if retesting it would fail again. Coincident corners are fine, because the reset uses the clipped corner's position with the same inclusive test that blocked it. The cache is indexed by corner position within the face, so it is sized to n and reset to unknown at the start of each face. Stale verdicts from an earlier face must never leak through the reused scratch buffer. The scan loop now only finds the ear index. The push and erase happen after it, so prev, cur and next are recomputed there from `ear`.

Nothing outside this function should need to change, since the signature and scratch use stay the same. I'd still check that whoever owns the scratch struct is happy with one more member.

The key test is equivalence. I'll write a plain ear clipper in the test file that retests everything each scan, projects the same way and uses the same threshold and inclusive containment. Then I'll require identical triple lists on many seeded random faces. Those include star-shaped concave faces, arbitrary mostly self-intersecting ones that hit the fan path, and faces on a small integer grid with collinear and coincident corners, all placed in random plane orientations so every projection axis gets exercised.